Headlines in the text output and in --json still show the page's raw HTML: references such as "&amp;" or "&#x1F363;" stay undecoded, and the cleaner's trailing blank is kept. Readers should see each headline as a reader reads it, with references decoded and no blank at the end. A control that a decoded reference brings in must still be escaped. --raw keeps printing the plug-in's exact bytes.

Today the output header's reportLines takes only the shown lines. For text it runs terminalText(answerInUtf8(line)) on each one, so references come through undecoded. In JSON, answerLinesAsJson converts lineText without decoding. Headline decoding has to depend on the answer's form, because a message's lines should stay as they are. So reportLines needs the AnswerForm. In report I pass it from report.answer when there is one and fall back to kHeadlines otherwise. Messages are still only converted. I decode through headlineText from html_text.h and not plain pageText, because pageText would also collapse blanks inside the headline. headlineText also keeps a reference that the plug-in's cut broke before the "‥‥" mark as written.

The text output keeps the bullet as converted bytes in front of the decoded headline. JSON drops the bullet, as it does now. A failed conversion is reported on stderr. Decoding happens before terminalText, so a decoded ESC (&#27;) is still escaped. preview shows page stretches, not answers, so it must not decode. It gets its own loop instead of calling reportLines. The header comment needs updating to say this. A test should pin down, for one answer, the text line with the bullet and the escaped control, --raw giving identical bytes, and the JSON "headlines" and "new" entries.